Only one path is checked for waiting its turn when a picture fits the memory group alone but not beside another process's item at work: a batch's giant item. Save As's copy of a large picture has no such check, so nothing shows that it waits rather than being refused "Out of memory". This matters most when the other process's item holds more than it was counted at, since the others cannot tell that memory from memory that stays. Both cases should be covered by one shared scenario: the copy waits, is written once the batch goes on, and nothing is OOM-killed.

Today the group tests for giants hold the whole scenario in one test file. A local namespace holds kGiantGroup, kRunning, kGiant and kGiantTouches. GroupGiantsChild.RunningBesideAGiant runs a one-item OrderedWork that touches kRunning, counts itself at kRunning plus 8 MB, says 'r' and waits to be told. GroupGiants.WrittenOnceTheBatchBesideHasGoneOn starts both children in a limited group and checks the handshake. None of this can be reused by the decode and save tests, which need exactly this setup for Save As's copy.

So I am moving the running side and the orchestration into the shared header that already holds waitOnEachOther(), next to the other group helpers. The constants move with them, expressed in kWaitsMb. runUntilTold() is the running child's body, skipped outside a group child with the name of the test that runs it. It gets one new degree of freedom: what the item is counted at. It defaults to the old kRunning plus 8 MB, so the giant test behaves as before. The Save As test can pass something far below what the item actually touches, the way a decoder whose count fell short holds more than its room. That is the harder case. The copy then does not fit beside the held memory even if the item's admitted room were let go, so it must wait for the process itself to move on.

waitsBesideARunningBatch() takes the two child test names and an extra environment for the waiting child only. The Save As child needs the picture's path, and the running child has no use for it. Both children get the table-folder entry. I start the running child and wait for 'r' so its memory is really resident. Only then do I start the waiting one. Starting them together would let the copy slip in first, and that would test nothing.

For edge cases, I expect 'w' within 40 s and fail with a clear message if the copy never waits. I still tell the runner 'g' so the test does not hang. If either end is not heard in 40 s, I report "waited until Abort" and send 'a' to both, so neither child is left blocked. Both ends must be 'm'; an 'o' from the waiting side means it was refused. Afterward I send 'e' to both, require each child to end well, and require zero oomKills. The test skips under the sanitizers, which keep freed blocks resident, and where no cgroup v1 memory group can be made.

Elsewhere, the giants file drops its local constants and the body of the running child, which now just calls runUntilTold(). The WritingAGiant child refers to gbtest::kGiant and gbtest::kGiantTouches, and WrittenOnceTheBatchBesideHasGoneOn probably shrinks to one call of the new helper. The decode test file gains a running child that passes 8 MB as its count and a Save As child that loads and saves on a worker, as the explorer does. It also needs a picture whose copy fits kGiantGroup alone but not beside the batch. The header comment of the shared file should mention the new scenario.

The tests should pin down the order: the waiting side reports that it waits before the runner is released. Then both report made work, and no process is killed by the kernel. That is the whole promise: wait, don't refuse, don't overcommit.